The peer benchmark compares Kestrum's text and hex views with cutecom and gtkterm on feed rate, drain and idle wake-ups. It says nothing about the console view. It also never measures the case that matters most for a console: a board's shell behind the serial line dumping a large text file through its terminal. I want the console measured alongside the others in the existing runs. I also want a timed measurement of a shell catting a sizeable text file through a real terminal into the program, with plain cat and gtkterm as reference points. The file size should be adjustable, and it should be possible to turn the measurement off.

Today the bench knows five clients: Cat, Cutecom, Gtkterm, KestrumText and KestrumHex. StartKestrum writes the settings store (ShowSendData, ShowTime, PortSetting) and launches the binary. PressInWindow then focuses the window and sends a single key through xdotool, F5 for Kestrum, to open the port. Load comes from Flood, which pushes a synthetic stream at fixed rates into the pty master. The drain section then compares drain rates next to cat, and the idle section compares wake-ups. Nothing runs a real program on a terminal and routes its output into the port, so a console's behaviour under a shell's burst goes unmeasured.

I'll add a KestrumConsole client. It reuses StartKestrum with an extra flag that sets a ConsoleShown store value, so the console view is up from the start and I don't need to trigger it through the menu. Opening the port is the snag. The console swallows nearly every key, so F5 typed into it would go to the console rather than the window. The console leaves a few chords alone, and Ctrl+Shift+T is the one that reaches the window. I'll press Ctrl+Shift+T, then F5, then Ctrl+Shift+T again. To send that sequence, PressInWindow will split its key string on blanks and pass each key as its own xdotool argument. Callers that pass a single key like "F5" behave exactly as before.

The measurement itself is ShellCat. It opens a fresh pty with posix_openpt and forks. The child runs setsid, opens the slave as stdin, stdout and stderr, then runs bash --norc -c "cat file". The parent reads the terminal master and writes everything into the bench pty's master. When a write fails or stalls, it calls Discard to drain anything the program writes back, then polls for POLLOUT. That matters because a console may answer escape queries, and a full reverse direction could block the program. A read returning zero or less (EIO once the shell has exited and its output is drained) ends the loop. A fixed end-of-stream time isn't good enough, though. The clock should stop only when the program has actually consumed the data, so I poll FIONREAD on the pty slave until nothing is queued. Only then do I reap the shell and close the terminal.

I'd rather use a real shell and tty than reuse Flood, because the point is the line discipline's pacing and chunking as a board shell produces it, not a metered stream. I'll build the file from the existing Lines() pattern with carriage returns stripped. The terminal's output processing probably turns LF back into CRLF, which would match what a board sends. I'll write the file in chunks until it reaches the requested megabytes, truncating the last chunk. The size comes from a new shellCatMB option: --shell-cat sets it (clamped to zero or more), and --no-shell-cat sets it to 0. The default is 50 MB.

Only Cat, Gtkterm and KestrumConsole take part, since they are the ones that keep up with a terminal stream. Cutecom and the log views aren't terminals, so they aren't comparable here. Rounds run max(1, rounds/2 + 1) times. Results go into a seconds table printed with the existing Cell helper, and each round is logged to stderr. The console also joins the main clients list and the idle list. The usage text needs the new options, the console in the programs list, and a sentence about the shell cat.

Worth checking with a short run: the three-key chord really opens the port in the console, so data arrives rather than the run timing out. The FIONREAD wait ends, and a program that never opens the port would hang it. Cat's time comes out as a sensible lower bound. A smaller --shell-cat value scales the time down roughly in proportion.